The date-normalisation and period helpers for bills sit in a generic platform/db header together with the row-locking SQL suffix. They are bill-specific, not database plumbing. The goal is for the till's sale store to keep its locked settlement checks working after they move into the stock/procedures area.

The sale store uses one thing from platform/db/ledger_support.h. It appends db::forUpdate(db::engineOf(db_)) to the settled-check queries in deleteSale and settle. On PostgreSQL that suffix is " FOR UPDATE", which locks the store_bill row, and other engines get an empty string. That header mixes two concerns. Timestamp normalisation (NormTs, normTsOpt, inPeriod, beforePeriod) belongs to stock and bill code and is moving into namespace stock in database/procedures/bill_moments.h. The lock helpers are moving out, and forUpdate is taken from db::dialect. Once the old header is gone, this file stops compiling.

I'll include the new bill_moments header instead of the old one and switch both calls to db::dialect::forUpdate. Neither query string nor its bound argument changes. db::dialect::forUpdate should still return " FOR UPDATE" on PostgreSQL and an empty string elsewhere; I need to check that before relying on it. It's also worth confirming whether bill_moments.h is really needed here or whether the dialect header alone would do. A test should pin down that settle and deleteSale still lock the bill row on PostgreSQL and still return NoBill for a missing bill.